The serial port chooser in the main window lists only bare names like "COM5". With several adapters plugged in, a user cannot tell which one is the device cable, or that another program already holds a port, until opening it fails. The program also forgets the last port, baud rate and format at every start, so the user has to choose them again each time. The chooser should show each port with the system's name for it and mark ports in use. The next start should select the port, rate and format last opened. If the adapter comes back under another COM number, it should still be found by its name.

Right now ScanSerialPorts gets plain names from ListSerialPorts with g_serialPortKey and puts each one into the SerialPort combo as it is. InitWindow then always selects item 0. RescanSerialPorts keeps the current choice by comparing the combo text exactly. Nothing about the port is stored when it is opened, so nothing can be restored later. The serial layer already has SerialPortInfo, with a name, a description and an inUse flag, plus DescribePort. I plan to use ListSerialLines instead, giving it a `where` argument so that g_serialPortKey still applies and the tests that point it at an empty key still see a machine without ports.

Once items read "COM5 - USB Serial Port", exact text comparisons stop working in two places. The first is RescanSerialPorts: the "(in use)" mark can appear or disappear between scans, so I compare only the name up to the first blank, using PortNameOf from the line settings code. The second is when opening the port: I store PortNameOf of the combo text, not the whole label. ReadLineSettings reads the number after the first three characters, and the shown labels still start "COMn", so the port number should still parse. Probably only the fall-through to non-digits needs checking, and that belongs to the line settings tests.

For the "(in use)" mark I do not let DescribePort append its fixed English text. I describe a copy with inUse cleared, then add LookupTextOr("ScanSerialPorts", "InUse", "(in use)"), so the skin's Language.ini can translate it. I keep the scanned list in a member ports_ that matches the combo's order. That lets selection and remembering work on real names and descriptions, without parsing labels back apart.

Remembering goes into config.ini under a "Port" section through RememberPort and LoadRememberedPort. It stores the name, the baud and format texts as the combos show them, and AdapterName of the description. AdapterName strips the "(COM5)" the system appends, which is what stays the same when the adapter gets another number. I write this in TogglePort only after the open has succeeded, so a port that failed to open is not remembered. At start, SelectRememberedPort replaces the fixed SelectItem(0). It tries an exact name match first, then an adapter-name match, and otherwise falls back to item 0. Baud and format are chosen only when their text is an existing combo item, so a stale or edited config.ini cannot put an odd value into them. Empty remembered fields match nothing.

Wine reports neither friendly names nor ports in use, so the frame needs a static PortListHook that tests can set to return their own list. If it is null, the system list is used. If the list is empty or the combo is missing, the scan still returns false as before, and ports_ is left unchanged.

A frame test should set the hook to two ports, one of them in use, and check both labels including the translated mark. It should then open the test's port at 9600, close it, and check that config.ini holds the name, the rate and "USB Serial Port". After a restart the same port and rate should be selected. With the adapter renumbered to COM23, the COM23 entry should be chosen. At the end the test clears the hook and the Port section. Unit tests should cover PortNameOf, DescribePort and AdapterName on their own.